The web-page HTTP client never follows redirects. It always hands a 3xx answer back, and a status outside 2xx ends the transfer once the headers are in. Some users of the client need to follow a bounded number of redirects, and each hop should still be under the request's policy. Without this they cannot reach a page that has moved. The default should stay as it is today, with no redirects. Exceeding the bound should count as a failure to send, not as a bad response. Also, a proxy's reply to CONNECT should never be mistaken for the origin server's status.

Today `HttpClient::get` sets `CURLOPT_FOLLOWLOCATION` to 0. `header_cb` reads the status line into `Transfer::status` and skips blocks in the 1xx range. At the blank line that ends any other block it marks `headers_done`. If the status is outside 200–299 it sets `status_refused` and returns 0, which stops the transfer. A redirect is therefore always the final answer. To let callers opt in, I'm adding `max_redirects` to `ClientSettings`, defaulting to 0 so current behaviour is kept. When it is positive I turn on `FOLLOWLOCATION` and pass the value to `CURLOPT_MAXREDIRS`.

Turning on following in libcurl is not enough by itself. The header callback sees every hop's header block. The first 3xx would hit the non-2xx branch, set `status_refused`, and abort before libcurl could follow it. So the callback has to recognise a block that libcurl will follow and let it pass without marking headers done. Then the next block is treated like a fresh answer, and the existing status-line reset already clears `status`, `reason` and `announced`. I'm adding a `location` flag to `Transfer`, reset with the others. I'm also adding a small case-insensitive `has_name` helper, because `Location` can come in any case. It matches the approach already used for Content-Length.

Which blocks libcurl actually follows matters. It follows only a Location with a non-empty value, so I set the flag only when something other than space, tab, CR or LF comes after the colon. A 3xx without a usable Location is then still the final answer, and it is refused as non-2xx like before. I'm skipping all of 300–399 with a Location rather than a list of specific codes. That is probably a little broader than libcurl: a code like 304 with a Location may not be followed. If so, it would never set `headers_done` or be refused, and that case still needs a look. One alternative is to stop following in libcurl and re-issue each hop myself. That would duplicate the policy, resolve and share setup per hop, so letting libcurl follow under the same handle keeps every hop under the request's policy with much less code.

When the limit is hit, libcurl refuses the last 3xx and returns `CURLE_TOO_MANY_REDIRECTS`. The callback has also passed that block through, so `headers_done` is still false and we reach the error mapping. I'm adding a branch there that reports `FetchError::Kind::Send` with "error following redirect". It comes before the `UNSUPPORTED_PROTOCOL`/`URL_MALFORMAT` builder check. A redirect to a non-http scheme is stopped by `PROTOCOLS_STR`, and it will probably still show up as a builder error. That is arguable, but the mapping stays as it is.

Separately, with a proxy libcurl can pass the CONNECT response's headers to the callback. Something like a "200 Connection established" block could then be taken as the origin's final status. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those out, so a failed tunnel becomes a send error. The model client's `post` has the same exposure, so it gets the same option. The header comment and the doc on `get` need updating to mention opt-in redirects.

Tests should cover these cases. With `max_redirects` at 0, a 302 is still refused as a status error. With it positive, a 301 leads to a 200 whose status, body and Content-Length bound are the final hop's. A 3xx with an empty Location is refused, not followed. A redirect chain longer than the limit gives a Send error. Lower-case "location:" headers are recognised. A body-size overflow on the final hop is still caught.